The bootloader download entry points for the curve tables and the firmware take only the PIC image, so the write path gets the flash contents but knows nothing about the chip they belong to. The curve and firmware downloads, and the jobs built from them, should receive the whole device (chip plus image) prepared on the GUI thread. That way the write over the bootloader can rely on what the device says and not just on the raw words.

Today TelechargerCourbes, TelechargerFirmware, CurveDownloadJob and FirmwareDownloadJob all take a const PicImage&. Callers pass context.pic.ImagePIC, which drops the rest of the PicDevice. That image goes straight into BootloaderWriteRange. The write step is where the device matters, and it now takes the device. So it makes no sense to peel the image off at the top of the call chain and force every layer to carry only half of it. I also considered passing the image and the device side by side. I rejected that because it gives two sources of truth that could disagree, while the device already holds the image.

I'll change all four declarations and definitions to take const PicDevice& and forward it unchanged to BootloaderWriteRange. The job factories copy the device into the lambda, just as they copied the image before. The header comment should say that the device (chip and image) is copied on the GUI thread, so the job still sends exactly what was prepared even if the window's device changes later. That copy is slightly bigger, which is acceptable. The window code that builds the curve job passes context.pic, and the transfer tests pass m_context->pic. The firmware job's callers probably need the same edit. The tests should still check that the curve tables and the firmware reach the flash with the usual success messages and percents, and that a fault still ends in the expected code and message.